The "a timer that leaves after the click" case in the PreviewViewTest test about the user's click lending a script no address cannot be relied on. Its hostile page keeps trying to leave for a web address every 50 ms, with no end, once the user clicks. The page's own move to the local done document can start while those tries are still going, and a later try can cut that load short. The test should still check a timer that tries to leave after the click, but it should always reach the done document.

Today the timer case sets a local `clicked` flag on click and runs a `setInterval` that assigns `location.href` to the web "timer" address every 50 ms for as long as the page lives. A separate click listener sets `location.href = 'done.htm'` after 300 ms. The 300 ms delay is a guess that the tries will be over by then, but they never end. The interval keeps firing once the done.htm load has begun, and a try that lands after that point would probably stop the load, so `view->currentFile()` does not become `done`. Making the delay longer only moves the race. What fixes it is an end to the tries, and a move to done.htm that waits until they have ended.

So I limit the timer to five tries. The flag lives on `window.trying`, not a local, because the done handler is shared by every case and has to read it even where the case's script declares nothing. After the fifth try the flag goes false, and the interval keeps running but returns early. The done handler still waits 300 ms first. If `window.trying` is still set, it checks again every 50 ms and goes to done.htm only once the flag is clear. In every other case `window.trying` is never set, so those pages behave as before. The `tries` counter is never reset, which is fine because each page gets only one click. I also extend the comment to say why the done load has to wait. The test still expects the current file to be `done`, with no launches and no failed loads.